The stack tracer reads instruction bytes through the general memory reader, just as it reads stack data. Reads of code are used to check return addresses, decode calls and spot signal trampolines. They should go through a dedicated code-reading path, so code inspection can be handled apart from stack reads.

Today TCallCandidate::IsReturnAddress confirms that the value falls in a module's code via ContainsCode(value - 1). It then pulls kLookBehind bytes ending at the value through TMemoryReader::TryRead and asks EndsWithCall whether they end in a call. The signal-trampoline check and the call decoder also read instruction bytes through the same general reader. I want every read whose purpose is fetching instructions to go through one code reader, TCodeReader, so that instruction fetches have their own entry point. I am not adding branches at each call site. How the new reader behaves, for example whether it checks module code ranges or caches, still needs a look once it exists.

In this file the include changes and the single TryRead call changes. The signature looks the same, so the failure path still returns false. The trampoline file drops the MemoryReader include. The decoder keeps its include, probably because it still reads something else. A test should check that a genuine return address is still accepted, and that an unreadable look-behind window still gives false.